When a program file template cannot be resolved, corveld's hint message inserts the user's template text verbatim. If that text contains control characters or other unprintable bytes, the message is garbled or hard to read. The template should appear in a printable, unambiguous form.

In template_hint, the code calls FILENAME_RESOLVE_ on fileTemplate. On any error other than kOk it builds a hint that embeds the raw template through std::string(fileTemplate), wrapped in quotes. The template comes straight from parameter text the user supplied. Any stray control byte, or an embedded quote, passes straight into the terminal output, and the message may no longer show what was actually typed. The launcher's messages header probably already has a shown() helper that renders text for display, so I will route the template through it rather than write an escaping routine here. That keeps the quoting consistent with other diagnostics. I still need to check that shown() takes a string_view and returns a std::string, so the concatenation still compiles.

The empty-template check and the check on the first character ('$' or '\\') still read the raw fileTemplate, so the extra advice is unaffected. A test should feed a template that contains a control character and confirm the hint shows it in escaped form. It should also confirm that a plain template is printed unchanged.